When the filter reads a file while another program truncates it, the filter dies from the signal the system raises, with no message and no sensible exit code. Scripts and users then see only a crash. Instead, it should print the usual "Не удалось загрузить файл …" message, in the chosen output encoding, to standard error and exit with code 2. A lost file should be reported as a load failure, not a crash.

Right now `TMappedFile::Open` maps the whole regular file read-only with `mmap` and `MAP_PRIVATE`, advises sequential access, and hands back a wrapper. The file's size is fixed when it is opened. If another program truncates the file later, any touch of a page past the new end raises SIGBUS. Nothing catches that signal, so the process dies from it. I can't check a return value here because the fault happens on an ordinary memory read deep inside the scanning code.

I'll install a SIGBUS handler once the mapping succeeds. A handler can only use async-signal-safe calls, so it must not build strings, convert encodings or touch the options. The message therefore has to be ready beforehand. `Open` gets a third parameter, `FaultMessage`, which the caller has already encoded. I copy it into a module-level buffer of 1024 bytes, cutting it off if it is longer. The handler just `write`s that buffer to `STDERR_FILENO` and calls `_exit(2)`. I considered `siglongjmp` back into the reader and returning an error, but that would mean threading recovery through every loop that walks the buffer. Stopping with a message is enough here.

The caller in the streamed-document code builds the text from `Utf8ToAnsi`, `DisplayFileName(FileName)` and `Encode(..., Options.Encoding)`, so it matches the other load-failure messages. Any other callers of `Open` probably need the new argument too, and that still needs a look. The header comment should describe the new behaviour. A test should map a file, truncate it from outside, read past the new end in a child process, and check for exit code 2 and the exact encoded message on stderr.